A component's confirmation can still go to a state manager the client has already withdrawn from. The withdrawn manager may even be back, and it then answers a state it will deliver again anyway. Confirmations should reach only the manager the client currently follows. The interface comment should say exactly where a confirmation goes and when it fails.

Today Registration::Confirm looks up the identifier among recent deliveries. It then resolves the recorded source number through SourceLocked, which matches the active source and also every retired one. So a confirmation for a state from a withdrawn source is still routed to it, as long as that source lingers in m_retired. If its instance came back, it redelivers its state and gets confirmed again from the new source. I want only the active source to count: if the recorded number is not m_active's, the target stays null and the call fails with a log.

Once that is done, SourceLocked has no callers, so I drop it. The mutex need not be mutable, since nothing const locks it. I keep the branch for identifiers not delivered recently, which go to the current manager. The header comment has to spell out these rules. It should say the client no longer follows a withdrawn or gone source, and that the call does not wait for an answer. Tests should cover confirming after the source is replaced, including by a returning instance; the result should be false. They should also cover an unknown identifier going to the current manager.